When a variable list is saved and loaded again, any variable whose value is empty vanishes. The list comes back shorter, later entries get renumbered, and a sequential merge loses turns. Empty values should survive reading so the list keeps its length, order and numbering.

Today XMLData::GetArray returns the texts of the item children in document order and skips every item that has no text. That behaviour suits lists of paths, where an empty item names nothing. VariableList::SetupFromXML uses the same call, though, so an empty variable that was written out as an item disappears when the file is read back. Writing already keeps every value, since the saved variables node has one child per value.

I don't want to change the default, because other callers probably depend on skipping empties. I also don't want a second boolean next to decode and raw. Instead I'll add a small enum, EmptyItems, with Skip and Keep values, as a trailing parameter that defaults to Skip. In the Keep case, a textless item appends an empty QString. SetupFromXML then asks for Keep. The XMLData test should check that Keep puts an empty entry in its position. The list round-trip test should include a trailing empty value and check that count, values and unique IDs 1 to 4 all survive.